Uninstalling cannot yet finish the job without a restart, and it does not handle a file that another program is still using.

Today the uninstaller's temporary copy, and the private folder it runs from, stay behind until Windows next starts. They should remove themselves as soon as they are done, so a silent uninstall leaves no restart-time deletions.

A file inside the installation that another process holds open should be deleted when Windows next starts, along with the folders that held it. The log should say so, and the exit code should be 3010 so that deployment tools know a restart completes the removal.

The silent-uninstall test for the hand-made installation currently accepts that the cleanup copy outlives itself. It waits for the copies with waitForCleanupCopies and then checks that PendingFileRenameOperations mentions "\\qvu", so the copy is left for Windows to delete. Once the copy removes itself and its run folder, that check must turn around. I will snapshot the orvane_ run folders in Temp before the run with runFoldersInTemp. After the run I expect runFoldersAfterCleanup to return the same list, which probably means it waits for the copies and for any new folders to disappear. I also expect the pending-renames value to equal what it was before the test started.

The second behaviour is a file in use. The uninstaller gains a RemoveOutcome::InUse branch that schedules the file with MOVEFILE_DELAY_UNTIL_REBOOT. It only does this for paths below the installation folder; anything else stays an incomplete removal. It then reports RestartRequired, which the exit code should show as 3010. To provoke this I open lang\Trimora_de.dll with FILE_SHARE_READ only, so nobody can delete it, and run the uninstaller with /VERYSILENT. I also pass a /LOG path that contains a space, so the quoting of that argument is exercised too.

The delicate part is that these tests share one prefix. A restart-time entry left behind would make Windows, at its next start, delete paths that another test may have laid out again by then. So the fixture needs a member, constructed before SetUp and destroyed after TearDown. It reads the raw value under Session Manager, keeping its type and bytes or noting that it was absent, and puts it back exactly, or deletes it, when the test ends. It also keeps the text form from pendingFileRenames, so both tests can compare against the state they started from rather than assuming the value is empty.

For the assertion on the new entries I compare text, not just presence. The helper's text ends with the multi-string's closing NUL, so I strip that from both sides. The earlier entries must remain a prefix untouched. What follows must be exactly the library, then lang, install and maker, deepest first, each in the "\\??\\" form with an empty target. Listing the parent folders matters: without them Windows would delete the DLL but leave empty folders. The exact-match also catches any stray entry for the cleanup copy.

Everything else must still go: the program, the other language DLL, samples, the shortcut, the log, the uninstaller through its copy, and the uninstall key. The run folders must match the snapshot again. For the log I read the lines with runLogLines from a new support header and use gmock's Contains. I check for three lines: the "In use: … is deleted when Windows starts again" line, "Removed; what is in use goes when Windows starts again", and "Exit code: 3010". That means including gmock and bringing Contains into scope. IsEmpty comes in alongside, though these tests only need Contains so far.

Other places move with this. The product-sequence test drops its regex over copy lines and instead checks that nothing pending names orvane_ or the install path. The unattended test expects an empty pending value. waitForCleanupCopies now also waits for each copy's file and folder to vanish, and returns whatever is left. I drop the log file at the end of the new test so that a rerun starts clean.